The template page has no way to teach in the end stops. Today a user can only program the chip or edit the programmer settings from there. There should be a teach-in button in the same row as "Programmer..." and the program-chip button. It must be disabled whenever generating and programming are disabled, and keyboard users must reach it in the tab order after the existing controls. Form1 also carries a lot of programming plumbing directly. Adding another chip-facing feature the same way would make it harder to keep consistent with closing the window and with runs in progress.

Right now Form1 does the programming work itself. It defines a local WindowProgress class, a ProgressView that shows a ProgressWindow titled "Chip programmieren" whose "Abbrechen" cancels the running programming. It owns that object through m_programmingProgress and passes it to Command3_Click and to Command2_Click. Command4_Click is a Form1 member that builds a ProgrammerDialog from Programming().settings and saves on OK, but only if m_closing is false. Check2 goes through Check2_Click. Programming after a run happens inside RunGenerationInWindow: once the run assembles, it programs lastHexFile, falling back to a NoProgress view when no progress was supplied.

If I add a teach-in button in the same style, Form1 grows another hand-written click handler, another owned chip object and more closing checks. Instead I will give the programming controls to a ProgrammingController and the new button to a TeachInController. Each controller only sees the window's programming or teach-in view, not all of Form1. The progress window then belongs to the programming side rather than to Form1. The teach-in needs something that talks to the chip, so Form1 takes one from AvrdudeTeachInChip and keeps it in m_teachInChip, declared before m_teachIn. It has to outlive the controller that holds a reference to it, and members are destroyed in reverse order of declaration, so that order matters.

Programming after a run should stop being hidden inside the generation run. Command2_Click will return the RunResult, and the controller's AfterRun decides from it whether to program. That lets me drop NoProgress and the progress pointer parameter. The cost is that AfterRun now has to repeat the guards the run used to apply. It must do nothing unless the outcome is Assembled, the window is not closing and afterEachRun is set. I also need to check that lastHexFile is still set before AfterRun reads it. In chip_programming, the shared wrapper that disables the controls, shows progress and re-enables only if the window is still open is probably already moving into a reusable step for avrdude runs. The teach-in can then use it too.

Building three buttons the same way becomes repetitive, so an AddButton helper on page 1 will set the caption, object name, non-default state, twip placement and hint in one place. Check2 stays hand-built, but it now uses m_frame1[TemplatePage] directly. Command5 goes at kCommand5, which is 2130 left and 1845 wide. That places it between Command4, which ends at 2055, and Command3, which starts at 4080. I still need to confirm that the resize layout keeps this gap when Command3 moves.

SetGenerateEnabled must disable Command5 along with Command2 and Command3, so a teach-in cannot start while a run or a programming is waiting. The header comment needs to say so. The tab order array grows from 14 to 15 entries, with m_command5 after m_command3. Command4_Click leaves the public interface. Its check against closing the window before saving has to survive inside the controller's EditProgrammer, because the dialog is modal and the window can be closed while it is open.

Tests should pin down the following. The tab chain ends with Command4, Command3 and then Command5. SetGenerateEnabled(false) disables Command5 too. Command5 does not overlap Command3 or Command4 at the design size. Ticking Check2 still saves the choice, and setting the box through SetProgramming still does not. A run that does not assemble, or that ends with the window closing, triggers no programming, while an assembled run with after-each-run set still programs the new hex file. Closing the window during the programmer dialog must leave the settings unsaved.